The kbxdump help, kbxsim and kbx32 each build their own exit-code listing. Each tool also checks its manual page's EXIT STATUS section against the help only loosely. Several tools copy the same formatting. The listing should be produced in one shared place, and each manual page should be held to match it exactly.

Today helpText in kbxdump appends kHelpText with a "\nExit codes:\n" heading. It then loops over kExitCodes and writes each row as two spaces, the code, two spaces and the meaning. kbxsim's help has the same loop and constants word for word, and kbx32 has its own exitRows with wrapping at width 79. Each tool defines its own ExitCode struct. The tests only search for substrings, so a manual page with extra or reordered entries would still pass. I'll move ExitCode and the rendering into a shared cli exit-status header. Then helpText only adds a newline and cli::exitStatusText(kExitCodes), and the local constants go away.

The heading and line format now come from the shared function. That is probably where kbx32's wrapping belongs too, and kbx32 still needs checking. Both exit_codes headers switch to cli::ExitCode. The tests should compare the whole EXIT STATUS section for equality with a rendering built from the same table, so any drift fails.